Loading the config file can fail when another process saves it at the same moment. A save renames a new file onto the path, and a reader that looks up the file just before that happens cannot open what it found. The reader then reports "could not open config file" or treats the file as unreadable. Loading should pick up the file that replaced it.

Right now the config loader calls FindFile and then OpenFound, which opens only the file that was found. If another process renames its save onto the path between those two calls, the open fails, and LoadConf and ExistsButUnreadable treat the file as unreadable. ReplaceExisting has the same gap on the write side: a failed OpenFound becomes kFailed instead of kRaced. I'll add ReplacedSince, which looks up the path again and reports whether a different regular file (by SameFile) is there now. I'll also add OpenForReading, which tries again on that condition and stops after 100 attempts. Callers learn the kind through an out-parameter, so LoadConf can still create the file only when it is missing.

I keep the retry narrow. It only happens when the open failed, the found kind is regular, and a new regular file has appeared. A FIFO, a directory or a permission error stops at once, so an unreadable file is still reported and never blocks. The config code no longer needs fcntl.h. ReplaceExisting should return kRaced when the path was replaced, so the save loop can try again. Tests should cover every shape Kelvo.ini can take: missing, unreadable mode, FIFO, device and links. They should check that only a missing file is created and that one that cannot be read is left alone until the user asks for a save.